The image resizer can only hand back its result by writing a file to a target path. Callers that want the scaled JPEG bytes themselves must go through a file on disk. Examples are code that writes targets in parallel, or code that wants to look at or hold the result before committing it. The scaling and encoding work should be reachable on its own, read-only and usable from any thread. The existing file-writing behaviour must stay the same.

Today ResizeImageFile does everything in one pass. It checks the source kind by its last four characters and returns silently for ImageKind::Other. It reads the source whole, then either encodes direct-colour BMP rows straight into a JpegStream or decodes into a Raster, scales it and runs encodeJpeg. It calls writeFileReplacing with the stream's bytes in two separate places, and with an empty QByteArray when there are no pixels or the image is empty. Because writing is woven into each branch, no caller can get the bytes without touching the filesystem.

I want to split it into a pure function that returns std::optional<QByteArray>. It returns nullopt for a passed-over source, an empty array for a new size of 0, and otherwise the encoded stream converted with toByteArray. ResizeImageFile then becomes a thin wrapper that writes only when the optional holds a value. Returning optional rather than an empty array for "skip" matters, because an empty stream already has a meaning: write an empty target. The two cases must stay distinct. The encode-in-memory-first comment moves to the wrapper. A failure still throws before writeFileReplacing runs, so the old target survives. The header needs the declaration plus the optional and QByteArray includes. JpegStream probably needs a toByteArray accessor if it has none.

Tests should pin down several things. A non-image name yields nullopt and leaves no target. A zero size yields an empty array and an empty target file. BMP and JPEG sources give the same bytes through both entry points. Source equal to target still works. A too-big JPEG still throws without disturbing the existing target.